When the program is asked to end, by a signal (SIGTERM, SIGINT, SIGHUP) or by quitting while a CW character, a keyer-device send or a link's wait is still running, the keying line can stay down, or a link's session can be torn down underneath a wait that is still using it. Ending the program should stop keying at once and drop the transmitter. Any wait in progress should finish cleanly before the links close. This matters so that a radio is never left transmitting and nothing crashes on the way out.

Today quit() calls releaseDevices(), which releases the keyer session and then closes the links right away. If a wait is running inside a link's session, such as the radio's port draining, that session is closed under it. A signal only reaches the event loop through the socket pair, and then endOnSignal() goes through mnuExit_Click. A busy-waited or slept Morse element, or a dupe hold, keeps running until it finishes, so the line stays keyed meanwhile. I want a process-wide end request that the waits can poll. App clears it in its constructor, so a new App starts fresh. quit() sets it, releases the keyer at once, and defers closing the links until no wait runs, or else until ~App. To do that I split the link teardown out of releaseDevices() into closeLinks(), which keeps the m_linksClosed guard so its steps go out once. releaseDevices() itself still does both. endOnSignal() also sets the request and releases the keyer before it takes the normal way out. That covers the case where no window exists and the path goes straight to the end.

Other code has to change with this. The signal handler sets the flag, so it has to be async-signal-safe. SystemClock::sleepMs sleeps in short steps, the CwKeyer wait loops check the flag, and HoldDupeFlag stops early. MainForm::closeEvent defers while any wait runs. A test should pin down several things: a requested end during an element drops the line mid-character, closeLinks runs only once, it is deferred while a wait runs, and a later App starts with the request cleared.